Converting a wave from the add-voice dialog's "Convert..." path runs with no feedback. There is no busy cursor, no progress and no way to cancel it. It should show progress over that dialog, with a Cancel button, the way other long commands now do.

The add-voice dialog gets what it needs from outside through std::function members such as ConversionFolder and WaveAccepted. Its conversion just runs, so a slow conversion freezes the dialog with nothing shown. The user port now has RunLongWork, which gives a busy cursor, progress and Cancel, but it runs over the main window. I would rather not make the dialog depend on the session or the port. So I give it one more injected callback, RunLongWork, which takes a title and a work function taking an orlamo::LongWork& and returns false when cancelled. QtUserPort can then wire it in CreateDialogs to run over the dialog itself, which stays modal meanwhile. That means including LongWork.h in the dialog's header.

When nothing is wired, the conversion should simply run, as it does today. A cancelled run must not accept the wave or call WaveAccepted. The conversion step has to honour Cancelled() on the LongWork. A test should check that a cancel leaves no accepted wave and that the unwired case converts as before.